Several smoke tests each carry their own loop that looks for the captured frame closest to a reference image. The copies disagree on details: one cuts the region out of both images, the other compares over a clipped region, and their "nothing matched" values differ (1000 versus 255). I want one shared search so every smoke test judges frames the same way.

In this file, `closestFrame` loads the reference and checks that its width is 800. It then loads each "frame<N>.png", skips frames whose size differs, and takes the minimum of `meanDifference(cut(frame, area), cut(expected, area))`, starting from 1000. The startup test's `shown` lambda does nearly the same thing. It steps through frames 20 apart, starts from 255, and uses the region overload of `meanDifference`. I'll move the loop into the smoke-test support code next to `meanDifference` and `cut`. It will take a folder, frame numbers, an already loaded expected image and a region, and it will use the region overload, which clips and returns 255 when nothing is left.

Both callers keep their own frame lists and reference loading. The local wrapper here keeps its `EXPECT_EQ` on the width and its `kAboveClock` default. Two edge cases change. When no frame is usable, the result is now 255 instead of 1000. A region reaching outside the images is now clipped instead of being cut to an empty image. That is probably harmless, because every assertion compares against a small bound, but I should check the callers of this file's `closestFrame`. A frame that was never written probably comes back from `loadPng` as an empty image, so the size check skips it. I need to confirm that. The header needs `<vector>` and `<filesystem>` available, and the source file needs `<string>`. A test should pin two cases: mismatched or missing frames are skipped, and 255 is returned when none remain.